The MDX page code still puts some switch cases on a single line, as in the 'D' cases of ReadKey and PutMdxKey. The rest of the source is moving to one consistent formatter style. Reformat these cases to match that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ReadKey, the 'D' case returns the result of EncodeCdxNumber on page.F64LE(at) from the same line as its label. In PutMdxKey, the 'D' case calls page.PutF64LE and then breaks, also on one line. The other cases in both switches are already braced blocks. The formatter settings in use probably disallow short case labels on one line. That would explain why the same split shows up in other files: the 'B', 'Y' and default cases of GetNum and the 'D', 'L', 'G', 'B' and default cases of GetDisplay.

The fix is to put each statement on its own line under its label and leave the expressions exactly as they are. In PutMdxKey that includes the ternary that writes 0.0 when length is zero. I will not restructure the switches or add braces, because the goal is only to match the tool's output. No logic changes, so existing encode/decode tests should pass unchanged, and a formatter check should report this file clean.